Worker threads holding only a window handle can post generic messages to a window, but they have no way to ask it to redraw or to change its text. Those calls are only valid on the GUI thread. Background code needs a thread-safe way to request a repaint or a new window text through the handle, applied later on the window's own thread.

Right now GetSafeHwnd documents posting to the handle as the only thread-safe way in. CWnd::event unpacks a PostedMessageEvent, handles kPostedMove itself and hands everything else to DispatchMessage. Invalidate and SetWindowText touch Qt widgets directly, so another thread can't call them. I'll have event recognise two more posted message ids from a posted_calls helper. An invalidate message carries the erase flag in wParam and calls Invalidate. A text message can't carry a QString in a WParam, so the text sits in a side store keyed by handle. A new private ApplyPostedText takes it out with TakeWindowText and calls SetWindowText. Keeping the string off to the side means a burst of text posts probably collapses to the latest value, rather than each one owning memory inside an event.

The edge case is destruction. DestroyWindow already drops pending PostedMessageEvents, so it must also call DiscardWindowText for the old handle, or stale text outlives the window. If the store still holds text when a handle value is reused, the next window could pick it up. Posts that arrive after destruction are already ignored by the null m_hWnd check. Tests should cover: a text posted from another thread reaches the window; a post after DestroyWindow leaves nothing behind; the invalidate message passes its erase flag through.